The archive check that runs before an archive counts as saved should also read entry counts in zip64 form from the zip64 end record where there is one. It should reject an archive whose central directory holds more or fewer entries than its end records declare. Today a mismatched count could slip through, and a written archive would then count as saved when part of it is missing or extra.

verifiedEntries() already reads sizes and offsets of 4 GiB and more whole, from the zip64 extended information. It throws LxZipError::unzipFail() when the archive can't be read whole, holds no entry, or an entry's bytes don't match the recorded size and CRC. It checks each entry it reaches, but the comment never promises that the number of entries reached equals the number the end records declare. The classic end record's count field probably saturates for very large archives, and the true count then lives only in the zip64 end record. So I want the check to read the count from the zip64 end record when one is present, fall back to the classic record otherwise, and fail when the central directory walk yields a different number.

The implementation still needs a look at how the end records are located and parsed. The header comment has to state the new guarantee and the new failure case. Tests should cover a truncated central directory, an extra entry beyond the declared count, and a zip64 archive whose real count exceeds what the classic field holds. That last one should still read back as packed.